The factory-preset tests and the widget tests each define their own dummy juce::AudioProcessor just to hold a parameter layout in an AudioProcessorValueTreeState. Both copies carry the same long list of empty overrides: getName, prepareToPlay, processBlock, the program methods, the state methods and the rest. This duplication adds noise and is a chore to keep in step whenever JUCE's processor interface changes. The preset tests should use the same shared parameter-holding processor the widget tests use, with no change to what the tests check.

In the preset tests, a local class LayoutHolder derives from juce::AudioProcessor. It builds an AudioProcessorValueTreeState member named parameters from createParameterLayout() and stubs out every pure virtual. The fixture FactoryPresets keeps one as layout and looks up parameters through layout.parameters.getParameter. The widget tests' ParameterHost has the same stubs and keeps its tree state in a member called state. That class is being rebased onto a shared testsupport::ParameterHostProcessor, which takes a layout in its constructor and probably owns the tree state under the name state. It is included from support/ParameterHostProcessor.h.

I delete LayoutHolder in this file and declare the fixture member as testsupport::ParameterHostProcessor, initialised with createParameterLayout(). The helper's explanatory comment moves onto that member. The only caller-side change is the lookup in parameter(), which now goes through layout.state instead of layout.parameters. I could have left a thin alias class here, but that would keep a second name for the same thing for no benefit. The brace-initialised member keeps construction order the same: the layout is built before catalogue. I still need to confirm that the shared class's constructor accepts the layout by value or rvalue, and that getParameter on state stays const-callable from the const parameter() method, as it is today.

The tests themselves stay unchanged. defaultInUnits, storedValues and the applied-value computation all read parameters the same way. The existing assertions in this file are what pin down the refactor: every factory preset's stored and default values must still match the real layout. A build plus a passing run of these tests and the widget tests is enough. No new test is warranted.